`manifesttool create` does not handle symbolic links in the scanned folder well. A link can point outside the folder, lead nowhere, or point to something inside it, and the nginx hosting we document refuses to serve links. The tool should report each such link by name and exit with an error. An explicit `--follow_internal_links` option should let a link inside the folder be described as its target. `verify` should check internal links as their targets. Separately, maintainers need a `check-list LIST` command that reads a version list the way versionupdater does, so they can catch surprises before publishing.

Today `scanFolder` opens a `ScanProgress` scope and calls `ManifestBuilder::fromFolder` with the folder, the excluded file, the job count and the observer factory. Afterwards its only check is `firstUnreadable` on the resulting document. There is no way for the scan to say "I met something I could not describe faithfully". Whatever the scanner does with a link ends up in the manifest without comment. A link that nginx later refuses to serve only shows up when clients fail to download it.

The link logic itself belongs in `FolderScanner`. It is the part that walks the tree, so it can tell outside targets, dangling links and loops apart, and each needs a clear message. The tests I plan pin these down: "outside the folder", "which does not exist", "holds it or leads back to it". `fromFolder` gains a `followInternalLinks` argument and a `QStringList *problems` out-parameter, and copies `scanner.problems()` into it. I prefer a list over an early abort inside the builder. The tool then prints every offending link at once, one `fail` line each, so a release engineer can fix them all in one pass. After the progress scope closes, `scanFolder` reports the problems and returns false before the unreadable check. A manifest built with problems is never written.

The new parameter on `scanFolder` defaults to true in the header. `create` always passes the flag explicitly: true only when `--follow_internal_links` is among the parsed flags. So `create` refuses internal links by default. Callers that use the default follow internal links. That is probably `verify`, and it matches the updated verify help, which says an internal link is checked as its target. That needs a look to confirm that verify really goes through this default. For verify, treating a link as its target is harmless, because nothing is served from the checked folder. A link that leaves the folder or dangles is still an error in both commands.

The help text has to carry the policy. The create usage line gains the option, and a paragraph says links are never followed and which kinds are errors. The option's own entry explains that the element copies the target's checksums under the link's name, with the target's url, so clients fetch the real file. The paragraph also notes that files changing while hashed are retried twice and then fail, since the scanner now does this as well. `generalHelp` lists `check-list LIST`. `run` dispatches that command to `VersionListCheck::run`, which owns its own argument handling and help. The dispatcher only needs the include and one branch.

Edge cases I want covered: a link to a folder outside versus a file outside; a dangling link, whose message names the resolved absolute path; an internal file link with and without the flag; and a followed folder link that itself contains a link, so nested paths appear under both names. There are also two loop cases: a link to `..` that holds itself, and two links pointing at each other. All of them must terminate and produce one line naming the link.

Tests should compare the exact stderr for the failing rows and the links' elements for the passing ones, expressed as "name@target" pairs of urls. The help-and-bad-input table gains rows for `check-list --help` and for a bare `check-list`, which should complain that it expected one LIST.